The firmware update dialogs lose a failure too quickly. When an update fails, an error box appears, but once it is dismissed the reader check that follows repaints the dialog with the normal device info, so the failure no longer shows anywhere on screen. Also, when the configured firmware file cannot be loaded, the Update button can still be enabled. Wanted: a failed update stays visible, in red, on the status line (or on the reader line in the dialog without one) until the next update succeeds. A firmware file that failed to load keeps Update disabled.

In the shared base of the update dialogs, `ShowTexts` writes `m_strReaderInfo`, `m_strUpdateInfo` and `m_strStatus` straight into their labels. `UpdateButton` passes `!m_strFwPath.empty()` to `ComputeUpdateButton` as "has a file". So a failed update lasts only until the next status write. The reader check that runs after the error box probably sets the status or reader text to the usual "Check Device Info Succeed." or "Current Firmware : …" wording, and the failure vanishes. In the same way, a firmware path that is configured but could not be read still counts as a file, so Update can be enabled with nothing to send.

I would rather not write the failure text into `m_strStatus` and hope nothing overwrites it, because the reader check writes it on purpose. I want a separate piece of state in the base, the last update failure. The dialogs set it from the result code when an update ends, and clear it when an update succeeds. `ShowTexts` then prefers the failure over the ordinary status, so the later check cannot paint over it. The dialog without a status line has only the reader line to carry it. There the failure should come first, followed by a blank line and the current firmware text, which the reader-info composition probably has to put together. The line carrying the failure turns red.

For the colour I'll use a palette, not a style sheet. I copy the parent widget's palette, override `WindowText` only while a failure is held, and set it on the label. Because the palette always comes fresh from the parent, clearing the failure brings back exactly the normal colour. Nothing has to remember the old one. The tests can read the colour back through `palette().color(QPalette::WindowText)`.

For loading, the base needs to know whether the last file load failed. When a `UM_REQ_LOAD_DOWNLOAD_FILE` request goes out, it marks a load as in progress and clears any old failure, so a retry starts clean. A load-ended hook records the outcome. `UpdateButton` then treats the file as present only if the path is non-empty and the load did not fail. One edge to watch: whatever resets the button text to "Update" must still leave it disabled after a failed load. The status line should keep showing the load-failure message rather than an ordinary status.

Each dialog's completion handling still needs a look. Every place that ends an update has to report its result through the new hook, and every file-load completion has to report through the load-ended hook. If one path is missed, either a stale red failure survives a good update or a failed load leaves the button enabled.

The tests should cover both dialog shapes. In the plain dialog, I inject an erase fault with `fault 0 fail QDEraseFlash2 1000` and click Update. After the error box, the reader line should start with the box's text followed by the current firmware, and its colour should differ from the colour captured beforehand. Comparing against that captured colour keeps the test free of the exact red. I then turn the fault off and update again, and expect the success box, the normal check message and the normal colour back. In the status-line dialog, a section whose firmware file is missing should produce the load-failure box, leave Update disabled once its text settles to "Update", and show the same message in the status line. A failed update there should leave its message, in a different colour, in the status line.